The export dialog tests, like the rest of the sources, do not match the project's formatting style. Include lines are not in alphabetical order: QSettings, QSpinBox and QUrl sit ahead of QLabel. A couple of statements also run past the line-length limit. One is the expected file name built from grade, term and subject. The other is the check that each copied question file exists. Reformat the file so it matches what the formatter produces. Behaviour must not change, so formatting checks pass and later changes show only real edits.

This test file drifted from the formatter's output. The Qt includes are out of order: QSettings, QSpinBox and QUrl come right after QImage and before QLabel and QLineEdit. Two lines run too long. The first is the EXPECT_EQ in StartsWithTheDefaultsAndTheFileNameOfTheList, which compares fileNameEdit()->text() with the grade, term and subject names plus "XXXX(1-3)". The second is the EXPECT_TRUE(QFileInfo::exists(...)) in ANonAsciiDataFolderIsCopiedForTheDialogAndRemovedAfterIt. The other sources being reformatted alongside this one show the same kinds of drift: short function bodies kept on one line, unsorted includes, and over-long call arguments.

The fix is purely mechanical. I move QSettings and QSpinBox to just before QTableWidget, and QUrl to the end of the group, after QTest, so the group reads alphabetically. I break the long concatenation after the plus sign and indent the continuation. I open the QFileInfo::exists call on its own line so the argument fits, and keep the streamed `<< q << "/" << file` attached. I do not hand-tune the layout any other way, because matching the formatter exactly is what keeps future runs from producing churn.

Edge cases are about behaviour staying identical. Moving the includes should be harmless as long as no header relies on an earlier include, which I should still check. The expressions and the diagnostic message stay token-for-token the same. No new test is needed. The existing suites should still build and pass unchanged, and a formatter check on this file should now report nothing.